When a page offers a file the engine cannot show, the browser opens a save dialog every time, with a name taken from the engine's suggestion. Raw Shift_JIS filenames come out wrong, because ソ and 表 end in byte 0x5C, which the engine treats as a folder separator. The window also never learns that a download started, how far it has got, or how it ended, and it cannot stop downloads.

Downloads should go straight into the user's download folder under the server's name. That covers raw Shift_JIS names, RFC 5987 names and names taken from the address. A name that is already taken should get a " (2)"-style suffix rather than overwrite the existing file. Each download should be reported to the window, and the window should be able to cancel the running ones. This matters for Japanese sites, where such names are common.

Right now `WebEngineBrowserFactory::handleDownload` builds a suggested path from the engine's `suggestedFileName()` in the standard download location. It asks `m_ui.saveFileName` with the view's window as parent, and cancels when no path comes back. The name comes from the engine's own parsing, so a raw Shift_JIS name containing 0x5C gets split. Nothing ties the download back to the component whose page started it, so the component's download signals are never raised.

Downloads arrive at the profile, so the handler stays in the factory. To route each one back to its component, I keep a hash from page to `QPointer<WebEngineBrowser>`, filled in `createBrowser`. Dead entries are pruned there, so closed components don't pile up. The factory owns a separate `QNetworkAccessManager`, probably to read the response headers itself and decode the filename correctly. That means the first name may change once the headers are known: the component reports `downloadStarted` again with the same id rather than starting a new download. `adoptDownload` connects the saved download's renamed, progress and finished signals to the component's signals. It also drops entries that are gone or no longer running, so the list stays short. `cancelDownloads` cancels only running downloads and returns whether any were running. The folder is settable for tests. Otherwise it is the standard download location, falling back to the home folder when that is empty.

The engine test sets a temporary download folder and checks three cases: a raw Shift_JIS name, an RFC 5987 name, and an address-derived name that collides with an existing file and becomes "表 (2).zip". For each case it checks that started fires once or twice, that the last reported name is right, that the finished id matches, and that the end is Saved with the expected path and contents. The fake browser needs `cancelDownloads` and a way to raise download starts, so window-level tests can exercise cancelling.